When the dialog refreshes its fields from data, every line edit gets its text set again even when nothing changed. The caret and any selection jump under the user, and a failed-validation selection can be lost. Unchanged edits should be left alone. A new text should show from its first character, as a Windows edit does.

Right now CWnd::SetWindowText calls QLineEdit::setText on any line edit without a check. That resets the cursor to the end and clears the selection even when the value is the same. So every pass that writes the fields back disturbs what the user is doing. It can also undo the focus-and-select-all that the data exchange gives a control that failed validation. That focus handling now moves into the dialog window, which reapplies it on activation, and it needs SetWindowText not to stomp on the selection afterwards. Buttons and labels have no caret, so they keep their plain setText.

The fix is to compare edit->text() with the new value and skip setText when they are equal. When they differ, I set the text and then call setCursorPosition(0). A long value then shows its beginning rather than its tail, as a Windows edit does after WM_SETTEXT. A test should check two things. First, setting the same text keeps an existing selection and cursor. Second, setting a different text leaves the cursor at position 0.